In a PL/SQL block, a RECORD type can give its fields defaults with `:=` or DEFAULT, for example `TYPE r_t IS RECORD (a NUMBER := 5, ...)`. Variables declared of that type ignore these defaults and start with only the type's plain initial value. Each variable of the type should start with the field defaults evaluated, as Oracle does, so code that relies on them behaves correctly.

Right now `declarations()` builds the record type and stores it in `types`. A variable of that type gets its start value from `initialValue(*type)`. Nothing keeps the per-field default expressions, so `r.a` begins without its default. The type object probably only holds field names and types, not source text. So I want to keep the token ranges of each field's default, keyed by the `PlsqlType` pointer. Then every variable declared of the type re-evaluates them through `valueOf` with the field's type. This keeps expressions like `'x' || 'y'` and `2 * 3` evaluated for each variable, which matters for non-constant expressions.

The work happens only for a literal `RECORD (` definition that is not an object type. For each argument item of the parenthesised list, I scan at depth 0 for `:=` or DEFAULT. That handles `NOT NULL := ...` and ignores the parentheses in `VARCHAR2(5)`. A field with no default gets an empty range. I skip storing anything when no field has a default. The declaration site writes defaults into `tableForWrite()` at 1-based positions, bounded by both vector sizes. An explicit `:=` on the variable still applies afterwards. The test should cover mixed fields, a null field, NOT NULL, and two independent variables of one type.